The JSON value reader only reports whether a value could be read. It does not say where reading stopped. Callers that scan a value followed by more text, or a value that breaks off or goes wrong, need that position. One is the password masker, which should run on the project's own reader instead of its own scanning.

Today ReadJsonValue builds a TreeReader, calls Read, and returns only the bool. The reader's position is lost, even though the comment promises that whatever follows the value is left unread. The password masker skips strings and values by hand and uses nlohmann to decode escaped keys. I want it on our strict reader. When the reader fails, the masker needs to know where, so it can judge only the part it could not follow (for example, whether the word or an escape could still name a password there).

I'll add an optional out-pointer, defaulting to null, so every existing caller still compiles and behaves as before. TreeReader gets an accessor for at_, and ReadJsonValue writes it out whether or not the read succeeds. The comment should say that stop lands just past the value on success, where the text stopped being JSON on failure, and at the text's end when it breaks off. I still need to check that at_ really sits at the failing character and is not left at an earlier token. Tests should pin down: stop with trailing text after a valid value, stop at a malformed character, stop equal to the text size for truncated input, and a null pointer being accepted.